Freeing the change-notify lock without the mutex and waiting to take it, whether for a stop or for a read/write request, are written out inline several times. Restoring dropped holds needs the same waits with a whole count of holds. Share this logic so the copies cannot drift apart.

Today `Acquire` inlines two waits. A stop request counts itself in `StopWaiters`, waits until `Count` is 0, and retries `TryTake(1)` because a request without the mutex may grab the lock first. A read/write request waits for a free lock or `StopActive()` and gives up on the latter. `Release` and `DropAll` each repeat the same three steps to free the lock without the mutex: clear `Owner`, store 0 to `Count`, and call `WakeWaiters` if `Slow` is nonzero. `RestoreAll` probably has to re-take the lock with the dropped hold count, which is the same wait with a different count.

I will add three private helpers to the class. One frees the lock without the mutex. The other two take the lock under the caller's guard, each with an `ACount` parameter. They set `Owner` to the current thread, keep the seq_cst ordering of `Count` and `Slow`, and leave `StopCount` to the caller. Tests should cover a stop waiting behind a holder, a reader giving up once another thread's stop is held or awaited, and a restore that takes several holds at once.